The main window's log timer keeps firing every 30 ms forever once the window has been activated, even when no message is waiting to be typed. The game should sleep between messages. The typing should start when a line is queued and stop once the queue is empty.

Right now Form1::event starts Timer1 on every WindowActivate, and nothing ever stops it. Timer1_Timer calls log_.Tick() and redraws only when Tick reports a change. Once the queue is empty, each tick is wasted work. I want the timer to run only while the log has something to type. MessageLog needs a Waiting() query for that; its tests should show it is false after Queue("", …) and true while "c" is still pending. DebugTxt is the seam where lines get queued, so it has to wake the typist. Timer1_Timer then stops the timer when nothing is waiting.

Lines can be queued before the window is ever activated, and the log has always waited for activation before typing. So I keep a typistOn_ flag that the first WindowActivate sets. I route both activation and queuing through one WakeTypist helper that starts the timer only if the flag is set, a line is waiting, and the timer isn't already active. That avoids restarting a running timer and resetting its phase. The main-screen test should check that the timer is inactive before activation, active after it, and stops once the lines are typed, leaving "|" on the bottom line. A later DebugTxt should restart it, and the new line should keep its colour.